The netstack "add" command under the network ip commands does nothing useful today. It accepts no parameters and always fails with a not-implemented error, so users cannot create a new netstack instance from the CLI. It should take the instance name (required, short option N) and an optional flag (short option d) that records the instance only in configuration, in a disabled state, without creating it in the kernel. It should report success as a boolean, and on failure give a clear "Unable to add Netstack Instance" message. The sibling set, remove and get commands are being filled in at the same time.

Right now IpNetstackInstanceAdd is a stub. Its constructor sets no description. GetInputSpecInternal returns an empty InputSpec, and ExecuteInternal ignores its input and writes kNotImplementedMessage to the output. The output spec is already a MetaBool, and that part can stay as it is. The command simply has nothing behind it, so users who try to add a netstack instance are turned away.

The backing operation already seems to exist on the lmxctl side. I can build a LmxCtl::Network::NetstackInstanceImpl and hand it to NetworkInfoImpl::AddNetstackInstance along with a bool that says whether to skip kernel creation. I'll add a description, then a required string parameter under the shared kNetstackParameter name with short option "N", matching the remove and get commands. I'll also add a "disabled" flag with short option "d". Execution reads the name, builds the instance and calls AddNetstackInstance with input->IsFlagSet on the disabled parameter, then calls SetSuccess.

The instance needs starting values for the settings the set command exposes later (max connections, congestion control algorithm, IPv6 and ECN status) and for its instance type. The add command deliberately takes only a name. I'll keep the defaults as local constants: 11000 max connections, instance type 2 and ECN "enabled", and pass IPv6 as true. The algorithm comes from kNewNetstackCcAlgorithm, which is probably defined in StackShared.h next to kNetstackParameter. Its value still needs a look so that it matches one of GetCongestionControlAlgorithmList's entries. I could expose every setting as a parameter on add instead. But set already covers them, and keeping add minimal avoids duplicating validation such as the ccalgo enum. I'll wrap the body in WithPrefixedErrors with "Unable to add Netstack Instance. Error was : " so that exceptions from lmxctl, like a duplicate name or a kernel failure, become prefixed error messages and not crashes. I'll also switch the signatures to the InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases the siblings use. That means including StackShared.h, IpStack.h and NetworkInfoImpl.h.

A test should check three things. First, the spec has a required "N" string parameter and an optional "d" flag. Second, a successful add yields a true result, and a thrown error surfaces with the "Unable to add Netstack Instance" prefix. Third, the disabled flag is passed through as true only when it is given, so a config-only add never touches the kernel.